When a line edit's placeholder is too long for the field, Qt cuts it in its own way. The user sees a clipped hint and has no way to read the full text. Long placeholders should be shortened the same way the kit shortens other text, with the full placeholder in a tooltip. Every line edit in the app should behave this way.

AppStyle::polish marks line edits, combo boxes and text areas as hover-aware, and gives combos the kit's delegate. Nothing handles a line edit's placeholder, so Qt draws it and cuts it with its own elision. That bypasses the kit's fitText and leaves no fitted-text note. The screen-fit check skips line edits entirely, so these cuts go unnoticed. The fitting now lives in fitPlaceholderText in the text field code. It fits the placeholder just before each paint and puts the full text in the tooltip while a cut version shows. Wiring it in at polish covers every line edit, including ones inside the auth password fields and ones with a leading icon, without touching each call site.

Polish can run more than once on the same widget, so fitPlaceholderText probably needs to avoid installing a second filter. It looks for an existing child by object name, and that still needs a look. It must also treat a placeholder the owner sets later as the new full text. Tests should cover these cases. A cut placeholder shows an ellipsis and sets the tooltip, and one that fits shows whole with no tooltip. Typing drops the note and the tooltip. A placeholder set later is fitted as the full one. The screen-fit check flags any placeholder the kit did not fit.